The C++ sources are not laid out consistently. Include blocks follow no fixed order: in some files the standard headers come before fmt and in others after, and project headers appear in whatever order they were added. Some lines run past the column limit the rest of the code keeps to, and wrapped calls and initializers are broken in different styles from file to file. I want the code brought into one mechanical, repeatable format, with includes grouped and sorted and long lines wrapped the same way everywhere. That keeps review diffs small and stops style churn, and the change must not alter any behaviour.

Right now the main form's source lists <algorithm> above fmt, then gives the project headers in no order: "chain/processing_session.h" sits between base and study headers, "chain/feature_space.h" comes after the study ones, and "study/study_loader.h" sits among the spectra headers. Two one-line range-for loops in FillStudyList and FillSensorList run past the limit. SeparabilityReport's signature is wrapped even though it fits on a single line. Other files show the same drift, such as fmt placed after <cctype>, <optional> or <map>, and long throw OrvaneError(fmt::format(...)) calls broken in several ways.

I could tidy by hand, but that only resets the drift. A formatter configuration applied across the tree gives output anyone can reproduce. The rules I'm applying are a group for fmt, a group for the standard headers and a quoted project group, each sorted, and a column limit of about 100. The resulting order puts fmt before the standard headers, which is not the usual convention, but it is consistent. The formatter should settle that choice, not individual editors. One consequence is that a brace initializer which no longer fits gets one element per line, as the definition in SaveFeatureSpace does. The trailing comments in the chain options header get realigned as well. I'll check that any project configuration for the formatter probably needs adding or updating so that the result is stable.

Reordering includes can expose a header that depends on something included earlier. So the real check is that every file still compiles on its own and that the build passes. There is no new behaviour to test. Running the formatter a second time should produce no changes, and the existing tests should pass unchanged.